Tests across the suite each repeat the same steps: build a scratch path, write text to it and return the path, and some split exported text into lines and tab-separated cells with helpers kept in a reports-only fixture. We want these common steps offered by the shared test utilities, so any test binary can use them and the copies go away.

The shared test header today offers tolerances, ScratchDir with File(), and ReadAll, WriteAll and ReadBytes. Many dictionary and options tests write a scratch file the same way: call dir.File(name), then WriteAll, then return the path. The report tests import a reports fixture for line and cell splitting. I plan to add a const Write(name, bytes) to ScratchDir that returns the full path. I will also add three free functions. WrittenBytes runs a writer callback on a fresh path in a temporary ScratchDir and returns what it wrote. Lines and Cells split text into lines and cells. WrittenBytes needs <functional>.

I need to define the edge cases and document them. Lines splits only at "\n" and keeps any "\r". If the text ends in a newline, it yields no empty last line, and empty text yields no lines. Cells always returns at least one cell, including empty ones between or after delimiters. The existing tests should then call dir.Write, and the reports tests move to namespace km_test. A test should pin down the trailing-newline and empty-cell behaviour.